The analysis report cannot say what kinds of files fill a volume. It also treats files under excluded paths as fragmentation to repair. An excluded file that is in pieces still adds to the fragmented-file figures and can show up in the most-fragmented list, even though no pass will ever move it. The report should show file counts and bytes per file extension, matched case-insensitively and kept bounded on volumes with odd names. Excluded files should be counted and listed on their own, most fragments first, and kept out of the fragmentation figures.

Right now `ScanFile` adds every regular file to the file and byte totals and to its category slot. For a file whose extents were read, it then picks a histogram bucket. Inside that same block, any file with more than one fragment goes into `fragmentedFiles`, `fragmentedFileBytes`, `excessFileFragments` and `fragmentedWeightBytes`, and is offered to the `files100` heap. Whether the file is excluded plays no part in this. So a file the user told us to leave alone makes the volume look worse and takes a place in the list of files to fix. Nothing in the tally records extensions either.

I'll take the fragmented-file accounting out of the histogram block and put an excluded check in front of it. An excluded file bumps `excludedCount` and is offered to its own `excluded100` heap, ordered the same way as `files100`. Only a file that is not excluded and has more than one fragment feeds the fragmentation figures. An excluded file whose extents are unknown still belongs in its list, so its fragment count is clamped to 0 with `std::max(fragments, 0)` rather than cast from a negative value. I'm leaving the histogram bucket loop where it is. This is narrower than dropping excluded files from the scan altogether: they still count as files and bytes, which matches what is really on the disk. I could have added a separate excluded branch inside the existing fragments block, but that would skip files with unknown extents, and those are exactly the ones that need the zero count.

For extensions, `FileExtension` takes what follows the last dot. It returns empty for no dot, a leading dot (hidden files such as `.profile`), a trailing dot, or anything longer than `kLongestExtension` (16) bytes. It lowercases only A–Z, so multibyte names pass through unchanged instead of being broken by a locale-dependent lowercase. `CountExtension` adds files and bytes per extension. A directory tree with random suffixes could grow the map without limit, so after `kMostExtensions` (2000) distinct keys any new extension counts under the empty key. Extensions already in the map keep counting normally.

The header needs the two new tally members, the constants and the declarations. The walker needs to sum `excludedCount`, collect `excluded100` and merge the per-thread extension maps. It also needs to turn the merged map into a sorted file-type list, cap it at the report's own limit, and fold the rest into the empty extension. Whether excluded paths are actually matched against the walk options, and how `excluded` gets set for each file, is something I still need to check in the walker and the job setup.

The tests should pin down `FileExtension` row by row: plain, mixed case with several dots, hidden file, exactly sixteen bytes, seventeen bytes, and non-ASCII left as is. An end-to-end test on a loop-mounted volume should interleave writes to two files so both end up fragmented, then exclude one directory, one file and a path outside the volume. It should check that the excluded files are listed and counted but missing from the fragmented figures, and that the extension totals come out as expected.